The names of project files are written out as string literals wherever they are used. The CANopen rule-set definitions each spell out their own XML file name, and the bank writer spells out its own "bin" folder and bank file names. When a name changes, or a new piece of code needs the same file, every copy has to be found and kept in step by hand, and a typo in one place sends data to a file nobody else reads. Each project file name should be defined once and used from that one place everywhere.

Today each Rule_Set_Def for the SDO server, the SDO client and the PDO tables carries a literal File_Name: "SDO_Server_CANopen.xml", "SDO_Client_CANopen.xml" and "PDO_CANopen.xml". The header comment on File_Name even uses one of them as its example. In the same way, Write_Bank_Files builds its folder with the literal "/bin" and its files with "/bank1.bin" and "/bank2.bin". Other code probably opens or checks the same files with its own copies of these strings. That duplication is the problem. Nothing ties these literals together, so renaming one quietly breaks whatever reads it.

I am going to add a shared project_files header holding the names as plain const char* constants, such as SDO_Server_CANopen, SDO_Client_CANopen, PDO_CANopen, Bin_Folder, Bank1 and Bank2. In the rule sets I will point File_Name at those constants and change the comment to say the value is one of project_files. I am choosing plain C strings over QString constants because Rule_Set_Def is a static aggregate whose File_Name is already const char*, so the constants drop straight in. For the bank writer I will wrap them in QLatin1String and join the path pieces with QLatin1Char('/'). The names must stay plain ASCII for that to hold. Keeping the separator out of the constants lets each one be a bare name that works as a folder, a file, or part of a path.

The constants have to match the old literals exactly, or existing projects would lose their rule files and bank files. Other places that use these names still need a look so they switch to the constants too. A test should check that each constant equals the old name: the three XML names, "bin", "bank1.bin" and "bank2.bin". A second test should run Write_Bank_Files and confirm both banks still appear under the project's bin folder.